The stand's main window carries state over from one board to the next. When a new test starts, the previous board's IMEI can stay on screen, and in the window's stored value, until a new one arrives. A board that fails right after a passed one can inherit that board's pending label print. The message log file should receive state messages and fault lines only while the "Log" setting is on, but the list in the window should show them either way. Each new board must start clean, and logging must follow the user's setting.

The existing window tests already check that, on entering state 20, the IMEI label reads all zeros. But they only ever start from a fresh window, where zeros are the default anyway. That proves nothing about resetting. The real risk is an operator testing board after board: if the window keeps the last IMEI, the next board's record or label could carry the wrong number. So the reset on entering testing has to clear both the label and the stored value, not just repaint the label. To test it from a dirty start I need a way to plant the previous board's IMEI and read the stored one back. I'm adding a SetImei/GetImei pair on the window for that, and checking both the label text and GetImei after state 20.

The same thinking applies to printing. A passed board probably sets PrintPending. If the next board goes through state 20 and then fails at state 26, a flag left over from before could trigger a print for a bad board. In the failed sound test I set PrintPending to true before the failure to simulate a passed board. The existing assertions in that test should still hold, and the code has to clear or ignore the flag when a new test begins or a failure arrives. I still need to check exactly where PrintPending is consumed.

For the log, I want the message list and the log file kept separate. The list in the window always shows what happened. Obd.log gets the same state messages and fault lines only when Keys::Log is true. I'll write this as one test with a bool parameter named LogOn and LogOff. It drives state 20, then a fault mask with bit 5, then state 26, and closes the window so the file is flushed. With logging on, Obd.log should contain the three lines: the testing message, the sound fault message, and the E6 CAN fault line. With logging off it should be empty. In both cases Unstamped() should have three entries.

There are edge cases to watch. The log must not be written before the setting is read at startup. Closing the window must flush the log. The fault line's leading spaces must come out exactly as written in the expected text.